The clause 18 depreciation grid fixes up its rows in page-local code. When the page is shown, it rewrites block descriptions from earlier versions to today's wording. When blocks are recomputed, it cleans up the typed amounts and fills in the computed values. Other writers of the report, such as a workbook import or the annexure window, do not go through this page, so they can leave old descriptions or stale computed values behind. One depreciation row rule is needed that every writer applies the same way, so the report comes out identical whichever path wrote it.

Today the page fixes rows in two separate places. DisplayData calls rewriteLegacyDescriptions, which goes through every grid row and replaces the Description cell with whatever DepreciationBlocks::currentDescription returns for it. recomputeBlocks skips any row that isBlockRow rejects. For the other rows it strips the typed amount columns to plain numbers and calls the local recompute. isBlockRow itself is a local test: a row counts only if it is not empty and its first cell is not a Vocabulary marker, meaning a clause answered Nil or NA. All of this logic sits in the form, so nothing outside the page can apply it.

I want the rule in a shared place, DepreciationRules. That way any path that writes clause 18 rows can call the same fixRow, and the grid page becomes just one caller of it. Clause 44 is moving the same way, through TurnoverRules::fixClause44Row, and the UDIN and signing-date checks are moving to ValueChecks. I could have kept the page's loop and exported only recompute. But then the description rewrite would still depend on the page being displayed, and a workbook import would miss it. Putting both steps into one row rule means the rewrite happens whenever a row is fixed. The page no longer needs its own pass at display time, so rewriteLegacyDescriptions goes away.

The edge cases need care. recomputeBlocks will now skip only empty rows and hand marker rows to fixRow. So fixRow itself has to leave a Nil or NA marker row untouched apart from the description, or possibly entirely; I need to check which the old behaviour implies. The old display-time rewrite touched every row, markers included, so description rewriting should still apply to any non-empty row. isBlockRow stays in the page but now delegates to DepreciationRules::isBlockRow on the row's cells, so its callers keep the same meaning. I still need to look at whether plainNumber, isTypedAmountColumn and recompute are still used anywhere in the page after this. If not, they can be removed or moved into the rules. I also need to check whether DepreciationBlocks is still needed here.

A test should pin down several things. fixRow turns a legacy description into the current one. It normalises typed amounts and fills in the computed columns on a block row. It does not compute values into a marker row. And running it twice gives the same cells.